With a large collection of deeds, finding particular ones in the tree means scrolling and expanding branches by hand. There is also no way to get the deeds out of a document into another tool. Users want a Find command under Edit, bound to Ctrl+F, that opens a filter above the tree and narrows the tree as they type. While a filter is on, the status bar's BOD count should show how many deeds are shown out of the whole. Users also want an Export... command under File that writes the deeds as CSV. Both commands should be available only when a document is open.

Today the child frame's left pane is just the CLeftView tree placed directly in the splitter. The File menu runs from New through Save As, then Print, Recent File and Exit. The Edit menu has Undo, Redo, clipboard commands, Import and Auto Save. Nothing narrows what the tree shows, and nothing writes the deeds out. GetBodCountText reports only the branch count over the total held by the document.

For Find, I am putting a filter bar in a container widget above the tree, instead of opening a separate find dialog or a popup. The tree already rebuilds from the document, so a filter that it applies on its own keeps selection, counts and points in step. A modal dialog would have to duplicate that logic. So m_pLeftPane holds a vertical layout with zero margins: the filter bar first, then the tree with stretch 1. The splitter now gets the pane rather than the tree. The bar's FilterChanged signal feeds SetFilter on the tree. Its Closed signal gives the tree focus back. When the tree's shown set changes, UpdateFilterBar runs. When the tree's list changes and the bar is visible, the bar's choices are refreshed from the document's m_arrBods. The frame exposes GetFilterBar for tests and OnFind to open the bar.

The BOD count keeps its old text when no filter is active, so nothing changes for users who never filter. With an active filter it becomes "BOD count: %1/%2 of %3": the branch count, the tree's ShownCount, and the document total. OnExport writes CSV, probably through the model's CSV code and the frame's safe-write helper. When a filter is on, it first asks whether only the shown deeds should go. It returns whether a file was written, so a cancelled prompt or dialog reports false. Edge cases: no document means nothing to export or filter, and clearing the filter has to bring the whole tree back.

In the frame test, the expected menus change. File gains "&Export..." after "Save &As...". Edit gains "&Find...\tCtrl+F" after Paste, before the separator. The accelerator table maps Ctrl+F to ID_EDIT_FIND, and that shortcut has to stay unique among the commands. The command-state table gets ID_EDIT_FIND and ID_FILE_EXPORT as enabled with a document and in the shopping list and disabled without one, the same as the other document commands.

The accessibility test that requires every control to have a meaningful name now covers the new widgets. The bar's text edit must be named "Find". Its tool button, the first QToolButton found inside the bar, must be named "Close filter". That test includes QLineEdit for the GetTextEdit accessor and the FilterBar header.

Typing speed matters too. A keystroke benchmark at 100000 deeds should cover narrowing, a keystroke that changes nothing, a rare letter, a backspace that widens the result and a backspace that brings nothing back, so rebuild costs stay visible. Other files still need their own checks that filtering really hides deeds and that export writes the right rows. Those belong elsewhere, not in this menu and state test.